The trailing comments on the IPv4 link-local extern declarations in this header sit at uneven columns, and nearby long calls in the implementation run past the line limit. The code should match the project's formatter output so later reviews show only real changes.

In the header, the comments after g_Ipv4llClaimState and g_Ipv4llArpEvent are misaligned with their neighbours. The claim-state comment starts one column too far right, and the event comment sits right after its declaration. This is what clang-format-style alignment of consecutive trailing comments would correct. Nothing about the declarations themselves is wrong. The comment text stays as it is, including the note that the flag is never destroyed because a monitor may wait on it at exit.

I am doing this as a whitespace-only pass rather than rewording the comments or moving them above the declarations. Keeping them inline matches the style used elsewhere in the header. In the implementation file I also realign the g_ClaimMac comment, and I rewrap the cyg_flag_timed_wait call and the std::min length computation. That rewrap keeps the arguments the same and only changes the line breaks. There is no behavioural effect, so no test is needed beyond a clean build and a formatter check that reports no further differences.